Every answer handler calls static helpers on a separate response-helper header to check the status and pull out the result dictionary. The repeated boilerplate and the extra include make each screen noisy. Checking acceptance and reading results should read naturally off the answer itself, with unchanged behaviour.

Right now didAnswer in the order-account screen hides the overlay and drops stale tickets. It then calls ResponseHelper::isResponseStatusYes(answer) to decide whether to call showBalance(segment, false). After that it dereferences the answer and passes it to ResponseHelper::getResultDict to get the results object. Most handlers repeat this pattern, and some reach into the raw optional directly. Those direct reads (answer.value_or, answer->contains) tie the screens to Answer being an optional JSON.

I want the Answer to speak for itself. acceptedOrShowError() would replace the error-displaying status check. resultObject() would replace getResultDict, so no handler dereferences the answer. The ResponseHelper include can then go. Other screens follow the same pattern. Some need the quiet variant (accepted()), the raw "results" lookup (rawResults()), the error-code alert (showCode()), or body() for logging. The aim is mechanical substitution. A test should confirm that acceptance, error display and the results pointer behave as before, including when the answer is empty or has no results object.